After a command writes to the family file (a subtree or spouse deletion, a sibling reorder, a quick facts entry, saving or removing a 戸籍, family checks, duplicates, or applying exchanged changes), each command controller updates the trees and the details tables itself through the shared selection. So every new command has to remember to do this, and each one does it a little differently. If one forgets, the tables show stale values. The trees and tables should follow every committed change in one consistent way, and they should be up to date before any window that reacts to the same change.

Today, MainWindow hands `*selection_` to almost every command controller. Each controller then pokes the selection after its command succeeds. DeletionController collects a `CodeChanges` from `deletion::deleteSubtree` or `deletion::deleteSpouse`. It opens a "building tree" stage on the progress dialog and calls `selection_.followChanges(changes, ...)`. ReorderController does the same with `sibling_reorder::reorder`. FactsEntryController calls `selection_.refreshTables()`, and KosekiController calls `selection_.refreshSourceTips()` after save and remove. FamilyCheckController, DuplicatesController and ChangeExchangeController take the selection too, probably for similar after-commit updates. The result is that the knowledge of "what to redraw after a write" is scattered across a dozen call sites, each with its own guess.

The session already announces every commit through `FamilySession::changed` with a `FamilyChanges` account. That is the natural single source. I'll connect that signal once, in the MainWindow constructor, to a `follow` method on the selection. The controllers then only run their command and stop caring about the trees and tables. I could keep passing the selection and have each controller call one common helper. That would still leave the duty spread out and easy to forget, so I prefer the signal.

Ordering is the subtle part. Qt calls slots in the order they were connected. The tables must be current before other listeners, such as the conflicts or records windows, react to the same announcement. So I make this connection in the constructor, right after the records hookup, before `connectCommands` builds the controllers that may connect their own handlers. I'll note that in a comment. Another edge case is the progress dialog. Deletion used to show a tree-rebuilding stage driven by `work->step()`. The selection will now rebuild inside the signal, without that stage, and `work` is reset afterwards as before. I need to confirm `follow` handles large rebuilds acceptably, and that `FamilyChanges` carries what `CodeChanges` used to carry. The deleteSubtree path also passes a hook, `beforeTelling`, that resets `work`. That stays.

Elsewhere, the constructor signatures of DeletionController, ReorderController, FamilyCheckController, DuplicatesController, ChangeExchangeController, FactsEntryController and KosekiController drop their `Selection&` parameter and member. Their `tree/selection.h` includes go too, along with the now-unused `code_changes.h` in the reorder code. SearchController, DetailsEditor and UndoController keep the selection because they still drive what is shown or selected. Selection needs the `follow(const FamilyChanges&)` entry point, which maps an announcement to following code changes, refreshing tables and refreshing source tips.

Tests should pin down three things. First, after a subtree deletion or spouse deletion through the session, the trees and selection reflect the new codes without any controller call. Second, a 戸籍 save or remove updates the source tips on the details tables. Third, a facts entry leaves no stale cell. A further test should check that a listener connected after construction sees the selection already updated when it receives `changed`.